Opening a serial port can stall, or open something another user placed at the port's lock path, because the serial library handles the lock itself. The port should be opened without waiting, and it should honour locks that other programs leave in the system's lock folders.

The device header still says the programs drive the port through QSerialPort, and that the factory falls back to it. In the implementation I am replacing QSerialPort with the terminal device itself. That means termios, plus the kernel's termios2 for rates outside the standard list. Reads and writes go through a socket notifier on the event loop, and the device is opened non-blocking. The lock is taken by TakeSerialLock, which creates the file new and only inspects whatever already stands at the path. I could keep QSerialPort and check the lock before it opens. That still leaves the library's own lock step, which can wait on whatever is at the path, so I am dropping it rather than wrapping it.

The header change is comments only. MakeQtSerialDevice keeps its name, though what it builds probably needs a look. Tests still inject a fake through SetSerialDeviceFactory. They should cover a link or folder at the lock path, the lock of an ended process, a lock in a read-only folder, and a non-standard baud rate.